The fuzz harness still builds its synthetic banks by filling raw per-byte code and label arrays with magic numbers. BankAnalysis now carries its byte roles and labels in a model, so the harness has to describe its all-data banks with sparse jump labels through that model to stay useful.

Right now the fuzzer assigns `k.code` to all 1s and `k.label` to all 0s, then writes 2 at every `labelEvery * 61` stride starting from `(b * 7) % labelEvery`. Those values mean "data" and "jump label" only by convention. The other callers are moving to `k.model`: the test helpers, the whole-ROM run and the line writer tests. So these arrays are probably on their way out of BankAnalysis, and the harness should state the same bank through the model.

I'll reset the model over `k.start()` with `k.bytes.size()` bytes. Then I mark each cpu address from `start()` to `end()` as Data/Data with `Provenance::VectorTrace`, the same way the `allData` and `markAllData` helpers do. The label loop keeps its stride and start. It turns each byte index into a cpu address by adding `start()` before calling `setLabel` with `LabelKind::Jump`, and it is bounded by `bytes.size()` instead of the old label array. The fuzz input's behaviour should stay otherwise unchanged: every byte is data, with a jump label at each stride position.